Message boxes can appear behind a modal dialog, such as the options or groups dialog, that is open in front of the always-on-top main window. A box must then sit in front of that dialog and stay reachable. Otherwise the user cannot see or answer it.

Today TWidgetMessageBoxes::exec creates the QMessageBox with FParent as its parent and always sets WindowStaysOnTopHint. A dialog that is open over the main window is not the box's owner, so the box can land behind it. The main window is always on top, and the dialogs are being tied to it as owned windows. A box parented straight to the main window competes with those dialogs instead of sitting in front of the one the user is working in. I create the box without a parent. I ask ModalWindows::ownerNow(FParent) for the window currently in front, probably the topmost open modal or else the main window, and ModalWindows::adopt the box to that owner. That is better than just keeping the on-top hint, which would leave it fighting the on-top main window.

When no owner can be found, for example before setParentWindow is called or while running headless, I keep the old WindowStaysOnTopHint fallback so the box is still visible. In main, boxes.setParentWindow(&formMain) and the adopt calls for every dialog except formKVInfo have to go in, and the class comment needs an update. A test should check that a box opened while a modal dialog is showing is owned by that dialog, and that it falls back to the on-top flag when there is no parent.